In a reconciliation, the item list first shows every item open at the date, whatever its type, just as the review grid does. After New, Edit or Delete it reloads, and whether it keeps every type depends only on whether the item type code is "L" or "S". For other reconciliation kinds the list and its total can suddenly narrow to one type. The list should keep showing the same set of items after every reload.

Today RecDialogFrame::loadReconciliation loads m_items with an empty type (every type) and then calls intitalize. That shows the list as handed over. RecItemListPanel::reload, run after New, Edit or Delete, guesses the scope again from m_typeCode: only "L" and "S" get every type, and anything else loads m_typeCode alone. So the first view and the reloaded view are decided in two places, and they can disagree. Adding more codes to that test would only move the guess around. The host knows what it wants, so it should say so once. I give the panel a Listed choice (ItemType or EveryType), kept beside the type code. A single loadItems uses it for both the first load and every reload, and a load entry point loads and fills in one step. RecDialogFrame then calls load with EveryType instead of loading the list itself.

intitalize keeps its show-as-handed-over behaviour and means ItemType. Any other caller that passes "L" or "S" would lose the all-types reload, so those callers still need a look. The header setup moves into keep so both paths share it. A test should open a reconciliation with items of several types, add and delete one, and check that the rows and TotalAmountChanged's total still cover every type.